The test checking that an irregular start-up which later switches off gives the same results for every time step from 239 to 273 is too slow. It simulates fifty days for each step and for the reference. It should cover a shorter span while still comparing the settled end results.

Right now the test builds the klaZona1 machine and runs a reference simulation with a step of 1 over fifty days. It then runs the same fifty-day simulation for every dt from 239 to 273 and expects peorDesviacion against the reference to be at most 1.0. That is 36 long simulations, and the cost is probably dominated by the step-1 reference. What matters here is the transient: the irregular start-up and the moment the machine switches off. The remaining weeks of steady, switched-off state add runtime without adding coverage.

I plan to use a ten-day span, diezDias, the same way everywhere in the test. I still need to confirm that name is defined and visible in this file. The span has to stay long enough for the start-up to finish and the machine to turn off, so the comparison still checks the settled results. I keep the dt range, the check that no problema is reported, and the 1.0 tolerance as they are. The test should still fail if any step length leaves the machine in a different final state than the reference.